The differential test over generated bases only ever runs the extension passes with the neighbour finder in its own thread. The single-thread route, which the passes take when no thread can be started, never gets exercised. Tests should check that both routes give the same results.

Today ExtensionPass always tries to emplace a FinderThread. It falls back to doing all the work in one thread only when that construction throws std::system_error. In practice a thread is always available, so the fallback path is dead in the tests and could drift out of step without anyone noticing. I don't want to fake a system_error just to reach it. A plain switch is simpler: a file-level bool in the pass that the emplace checks, plus a small setter declared next to find_rs and find_ds so tests can reach it. The default stays on, so normal runs behave as before.

In the GeneratedBases loop I turn the finder thread off for one round in five (round % 5 == 2). The same check_base then has to agree with the reference on those rounds. After the loop I set it back on. The flag is global state, so leaving it off would leak into later tests.